A camera window can currently run its threads in two ways. If the caller passes no thread starter, the window starts its own bare threads. If it does, the threads run as workers of the panel's control. Tests and benchmarks take the first path, so they exercise threading that the panel never uses. Every camera window should get its threads from the worker owner only. Then the panel, the tests and the benchmarks all run cameras the same way.

Today the CDDVM_IPCam2 constructor takes a ThreadStarter by value. If the starter is empty, it falls back to making a CameraThread for the stream body and for the pan-tilt body and starting each one itself. Only when a starter is given does it ask the starter for both threads, naming the second one with a " pan-tilt" suffix, and then drop any null handles. The panel's FfmpegCameraDevices always passes a starter through its own ControlThread/Pending machinery. The fixtures and the benchmark pass nothing, so the fallback is the path they test. I want a single path. The constructor will take `const ThreadStarter&` and always call it, still erasing null handles, because a starter may return nothing. The window will no longer include CameraThread.h and will include CameraWorkers.h instead.

The pending-before-start logic that lives inside FfmpegCameraDevices moves into a shared CameraWorkers. The devices class then just forwards to `threads_.start`, and the tests and benchmark can attach one to a WorkerControl of their own. Because the starter is now required, every caller has to supply one. The camera fixture and the benchmarks each need a starter, the stop test needs a worker in place of its CameraThread, and the benchmark needs a small sink that discards everything. I still need to check what an empty starter would do, since it would now throw on call. Tests should confirm that the window's destructor still joins each thread it was handed, that a silent camera still stops within the wait, and that threads started before a control is attached run once it is attached.